When an interchange arrives as one long line, often megabytes, loading it into the flat-file lines scans the entire buffer for line breaks. The parse then reads the same text again to cut it at the segment terminator. That first scan is wasted for such files, and they are exactly the large ones. I want the text read only once in that case. The parse results, the records, their separators and the warnings must stay exactly as they are now. That includes files with CR LF, LF or CR breaks, and files whose first few kilobytes look like one line but are not.

Right now `SetText` cuts `FBuffer` into `FLines` straight away, searching for CR and LF over the whole text. `ParseFromText` then loops over `Lines.Count()` and, when `Split` is set, matches the delimiter and the terminator 64 characters at a time with `TCharMatcher`. For a single-line X12 file the CR/LF scan only finds that there is one line, and that costs a full extra pass. The header code has the same dependency: `GetFileInfo` and `BeforeParse` read `Lines[0]`, and `CleanData` checks `Lines.Count() == 1`. All of these force the full cut.

My plan is to make the cut lazy. `SetText` only stores the buffer and marks it pending. The old cutting body moves into `CutNow`, and `Cut()` runs it on demand. Every accessor must call `Cut()` first: `Count`, `operator[]`, `Extent`, `AssignTo`, `Text`, `ReplaceChar`, `SplitAfter` and `Assign`. `SetLines` and `TakeBuffer` clear the pending flag. Because `Count` and the others are const, `FLines` and the flag become mutable. For the header, a `FirstLine` looks only at the first `kLookAhead` characters. If no break appears there, it takes the whole text for one line. `OneLine` builds on it for `CleanData`.

The lookahead is a presumption, and the parse has to confirm it. While the text is still pending, I match CR and LF in the same chunk loop as the delimiter and terminator. That is why `TCharMatcher` gains a two-character form. Breaks are rare inside a line that is being split at the terminator, so I use a cheap OR-of-compares `Any64` and build the full break mask only when it hits. In split mode, a break is allowed only if nothing follows it. Otherwise `Read` returns false, the records and separators are dropped, and `ParseFromText` reports `NotOneLine`. `Parse` then calls `Cut()` and parses again from the start. I need to check that running `BeforeParse` again after the cut leaves the split settings right and does no harm. When not splitting, each break simply finishes the record, so a pending multi-line text is cut during the single read.

I prefer this over scanning ahead for breaks up front, which is just the old extra pass. It also beats trusting the lookahead blindly, which would misparse a file with a late break. Falling back costs a second read only in the rare case where the lookahead guessed wrong.

There are several edge cases. A CR LF pair must count as one break: after a CR, `LineStart` moves past the LF, and a break position below `LineStart` is skipped. The final record in split mode has to end before the trailing CR LF, LF or CR, and an empty text must produce no record. In non-split mode, a last line without a trailing break still needs its `Finish`. If the delimiter or terminator is itself CR or LF, the raw path could not tell separators from breaks, so I cut first. Warnings such as "Unhandled record type" are collected while the split-mode guess is unconfirmed and logged only once the parse succeeds, so a given-up pass does not log them twice.

Tests should cover single-line interchanges with no trailing break and with each kind of trailing break. They should include a text whose first break comes after the lookahead, checking that it falls back and gives the same records with each warning logged once. Non-split multi-line text with mixed CR, LF and CR LF should cut the same as `CutNow`. I also want empty text, and accessors called after a raw parse.